Listing a folder always drops links to folders, and callers cannot tell a link from a real file or folder. Some callers need to see folder links and to know which entries are links. The usual listing must keep skipping folder links by default, so recursive walks cannot loop.

Today ListDirectory skips any entry that is both a folder and a link. On Windows that is the is_folder && is_link check. On the other platform it is is_directory together with is_symlink. The reason is sound, since a walker that follows such a link may climb back up the tree and repeat forever. But DirectoryItem only holds a name and a folder flag. So a caller that wants to show or handle links on its own terms gets no links to folders at all. It also cannot tell that a file entry is really a link. I'll add an is_link field that defaults to false, which keeps existing aggregate initialisers and operator== working. I'll also add a with_folder_links parameter that defaults to false, so the current callers keep their safe behaviour without being touched.

Both platform versions need the new signature. Each must fill in is_link for every entry and skip folder links only when the flag is off. On the std::filesystem side I'll work out the link state once, before the pipe and socket check. That check still drops non-regular entries, and is_directory and is_regular_file follow the link, so a link to a file still comes through. Dangling links probably still get dropped. Tests should pin down three things. Folder links are absent by default and present with the flag. is_link is true for links to files and to folders. Plain entries compare equal with is_link false.